A failed check in the any-container is reported in different ways depending on whether the scene graph's assert header can be found when each source file is compiled. It should reach the scene graph's assertion report whenever that library is loaded, so hosts and tests see it, and otherwise still print to stderr.

Today QV_ANY_ASSERT chooses at preprocessing time. If `__has_include("base/qvassert.h")` succeeds, it calls `qvAssert::fail`. Otherwise it prints "Assertion failed" to stderr. The result depends on each translation unit's include paths, not on what is linked. That makes the kit quietly depend on a scene-graph header. It also means `deleteValue`, an inline template, can expand differently in different translation units of one program. A host that builds part of its code without the scene graph's include path loses those failures from `qvAssert`'s count and last failure, even though the library is loaded.

I want the choice made at run time. A shared kit-level check, QV_KIT_ASSERT, goes through a handler that the scene graph library installs when it loads, using `qvKitAssert::setHandler(&qvAssert::fail)`. The kit then never names the scene graph. This needs a new kit assert header. The default handler should probably keep the stderr message for stand-alone users.

Static initialisation order is a real edge case. A check that fails before the scene graph's initialiser runs would go to the default handler. Other kit headers that copied the `__has_include` pattern need a look too. A test should pin down that a failing kit check increments `qvAssert`'s failure count and records the failure once the library is loaded.